Exporting one side of a translated document must write that side to the chosen file without changing the document the user has open. The open document must keep its text, bookmarks, shading and formats and its own name, and it must stay the active document. Any temporary document used for the export must be closed afterwards and must not stay in the document list or in memory.

The export test now checks only two things: the name proposed in the file chooser, and what lands in the written .docx. That leaves a gap. An export that strips shading or the other side in the open document and saves it under a new name would pass, yet it would leave the user's document renamed or changed. So I want the export to build a copy, probably by new document plus FormattedText, and write it. The model needs put_FormattedText on ranges, with fields carried over, and a Close on CModelDocument. The fake application must also hand the active role back to the last active open document when one closes, so I'm tracking that order.

In the test I snapshot the open document with DumpDocument after any butShowSource press, since that press is part of the setup. I hook the application's document writer to capture the document that is actually written, and I reset the hook to nullptr straight after the press so later cases are not affected. Then I assert that the captured document is not the open one. A matching AddRef and Release should leave exactly one reference, the test's own, which shows the application dropped the copy. The dump must be unchanged, the name must still be Report.docx, and the open document must still be active. Documents() must hold exactly one entry.